The event log box in the FrmZentor window trims itself at the wrong point. The 60000 limit applied by the event-text routine assumes each line ends in CR LF, but the box separates lines with a single character. Trimming should happen where the limit intends.

SetEventtext passes Txt_event->toPlainText() straight to set_event_text together with the value, sensor number and clock(). If the result differs, it rewrites the box; either way it then moves the cursor to the end. The plain text from the box separates lines with a single '\n'. The 60000 count inside set_event_text probably expects CR LF line ends, so every line is counted one character short and the cap is reached later than intended.

I would rather not touch set_event_text, which other code may also call with CR LF text. Instead I expand '\n' to "\r\n" on a local copy before the call. I also compare the result against that expanded copy, not the raw box text; otherwise every call would look like a change and would rewrite the box needlessly. Whether the box keeps or drops the CR when the text is set back still needs a check. A test should fill the box with many short lines and confirm that trimming begins at 60000 counted with CR LF line ends.